Unattended runs (a scheduled monthly reading) need somewhere to keep state between runs, namely their log and the documents still waiting to be sent. Each sent document also needs a unique identifier so the receiver can recognise a document it has already received when a queued one is resent. The platform header offers neither today.

The platform header already has helpers for reading files, the host name and the system description, and the implementation files already have dossier_personnel and variable_environnement. There is nothing that names a per-user folder for the program's own data, and nothing that produces a random identifier. The new automatic mode has to log its runs and queue documents it could not send, and a queued document resent later probably needs an identifier so it is not counted twice. So I declare dossier_des_donnees. It gives %LOCALAPPDATA%\NUBRO on Windows, falling back to AppData\Local under the home folder. On macOS it gives ~/Library/Application Support/NUBRO. Elsewhere it gives $XDG_STATE_HOME/nubro, but only when that value is absolute, as the XDG rules say, and otherwise ~/.local/state/nubro.

I return an optional rather than guessing a fallback such as the current directory. A relative or empty XDG_STATE_HOME is ignored. The folder is not created here, so callers decide when to create it.

I also declare identifiant_aleatoire, returning a version 4 UUID in lower case, and DocumentClient carries it. Tests should pin down the 8-4-4-4-12 layout, the version and variant digits, and that two calls differ. They should also cover a relative XDG_STATE_HOME falling back to the home folder.